When the site database is held by another program that is writing to it, running `import-field` from the command line has no defined or tested outcome. I want a fixed behaviour. The job should wait out the busy timeout and then stop with exit code 1. The first line of its error output should say the site is "in use by another program". Nothing may be appended to the site. Scripted and unattended imports need this so they can tell the cause and retry, and so a contended site is never left partly written.

The command-line import job opens the site and appends the field data in one transaction. Today no test covers the case where another connection holds the write lock. That case can show up as a generic failure message, it can hang, or it can leave a partial append. To pin it down I plan to reproduce the lock in a test. The test builds a demo site with 500 shots, opens it through `qx::db::Database` as a holder, and records the XYZ count. It then begins a transaction and runs an UPDATE that matches no rows and a CREATE TABLE, so the holder owns the write lock and not just a read snapshot.

Next the test runs the real CLI binary through QProcess with `import-field`, `--cfg`, `--data` and `--archive`. It gives the process a long timeout, because the job is meant to wait the busy timeout before it gives up. I am not hard-coding that duration. The test expects exit code 1. It checks only the first line of stderr for "in use by another program", because that line is what scripts will read, and the wording has to map the engine's busy error to a plain reason.

After that the holder rolls back, and the XYZ count must equal the recorded number. This proves nothing slipped in. The CLI side probably needs a look at how lock and busy errors are translated into that message, and at whether the archive step runs before the failure is reported. This belongs with the other failure-path work that makes jobs leave nothing behind, such as the full-disk cases.